Adding a project from the app should register it and run its first collection, the line count and then the history import, on the background worker as one collection. Nothing else should overlap it. The app should report each stage in order, a refusal such as a duplicate name, or the final outcome, so the UI can follow along.

The fake collection service in the AppState tests only covers collectAll, collectProject and collectHistory. Once the collection service interface gains addProject and collectInitialData, the fake has to override both, or the fixture stops compiling and the new flow can't be tested. I'm keeping the fake small. addProject throws NorvaneError::duplicateName for the name "Taken", as the store would, and otherwise returns Project::create from the input. collectInitialData replays a configurable list of stages through the progress callback, then returns a result that carries a CollectionError when initialFailure is set.

The test should pin down several things. The reports arrive in order: registered, then each stage index, then collected. isCollecting is false by the time collected runs. A second add or a collectAll while the first is running does nothing. A refused name yields only the refusal's message, with no registered or collected report, even when a collection failure is also configured.